When a theme names a system colour (for example "window" or "windowtext") for the input box's text or background, for the list's text or background, or for the see-through key colour, the launcher paints the wrong colour instead of the user's current system colour. Other theme elements already honour system colours, so these should behave the same. Separately, the main view contract now needs the launcher window to report its current screen position, and the Windows window has to provide that. The hotkey setup should also keep working when the window is created.

Right now there are two paths from a theme colour to a COLORREF in this file. The free helper Rgb just masks the value to its low 24 bits. The member LauncherWindow::Colour first checks whether the top byte is set, and if so asks GetSysColor for the system colour whose index SystemColorIndex extracts. The WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX handlers and the colour-key branch of ApplyLayered call Rgb directly. For a named system colour they drop the flag byte and pass the remaining bits on as if they were an RGB triple. That is why those three places show a wrong colour while everything that goes through Colour looks right.

The fix is to send those sites through Colour. I'll keep the masking helper for Colour's plain-RGB fallback, but rename it to ToColorRef. A free function with the generic name Rgb invites exactly this misuse. The name may also clash with other declarations of the same name, much as the Windows version helper now has to be called as vtx::WindowsVersionCode so the member of the same name doesn't hide it. I haven't confirmed such a clash for Rgb, so that part is only probable. Routing only the three broken callers through a copy of the system-colour check would leave two paths that can drift apart again.

Inside Colour, I want the system-colour test to live in one place. Today Colour tests the flag bit itself and then casts SystemColorIndex's result. I'll treat SystemColorIndex as returning an optional index: engaged for a named system colour, empty for a plain RGB value. Then the flag-bit knowledge stays with whatever decodes theme colours. That helper is defined elsewhere, so its declaration and any other callers need a look to confirm the optional return type and its behaviour. The edge case is a value with the top byte set but an index Windows doesn't know. GetSysColor returns zero for that, so it comes out black. That matches what Colour already did.

Two other adjustments belong here. The hotkey registrar used to be a member object that got its window later through SetWindow. Constructing it as win32::Win32HotkeyRegistrar in OnCreate, once hwnd_ exists, means it can never be used without a window. So hotkey_registrar_ becomes a unique_ptr and HotkeyManager is built from *hotkey_registrar_. The header has to change with it. I also need to check member order so that hotkeys_ is destroyed before the registrar it refers to.

MainView now expects a GetPosition. I'll implement it with GetWindowRect on hwnd_ and return the left and top, which pairs with the existing SetPosition. That reports the outer window's corner in screen coordinates, frame included, which is the same coordinate space SetWindowPos uses. If GetWindowRect fails, the zero-initialised RECT yields 0,0.

Tests should pin down the following. Colour given a value with the system flag returns the live GetSysColor value for that index. A plain 0xRRGGBB value passes through with only its low 24 bits. The edit and list control-colour replies and the layered colour key all use the same conversion. Any tests of the decoding helper should cover both the engaged and the empty results. GetPosition should return exactly the left and top passed to SetPosition.